The qelrun test files each carry their own copy of the same scaffolding. Each one makes a per-process scratch directory under the temp directory and removes it afterwards. Each has a Write helper that drops a named file there, plus a ReadAll helper that reads a file back. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and each keeps its distinct directory prefix.

The limits test defines its own setup. SetUp builds Dir as the temp directory plus "qelrun_limits_" and the pid, then creates it. TearDown removes it, and Write puts text into a file under Dir. The test also has a free ReadAll and a local fs alias. The runner contract test has the same code, apart from the "qelrun_test_" prefix. I'm pulling this into a shared test header. It will hold a fixture base that takes the prefix in its constructor and owns Dir, Write and the SetUp and TearDown that create and remove the directory. It will also hold ReadAll and, probably, the fs alias, since both files still use fs::path after the local alias goes. Passing the prefix through the constructor is better than a virtual hook. It is simpler, and it is all that differs between the two fixtures. The pid suffix has to stay so that parallel runs don't collide.

In this file the fixture derives from the new base and forwards "qelrun_limits_". RunToEnd and Err keep using Dir and ReadAll unchanged. The gtest include moves behind the new header, so that header must include gtest itself, along with filesystem and fstream. The file-local headers, such as fcntl and signal, stay. No new tests are needed. The existing limit and SIGINT tests, plus the runner contract tests, should pass as before, which shows the shared scratch-dir behaviour matches what each copy did.